Killing a thing only sets its `dead` flag, and nothing tells the store about it. The store therefore has no reliable record of which things have died. That holds across every kill path, pattern edge retirement, and loading a dead thing from a state archive. The store needs to hear about every death so its bookkeeping stays correct.

At present, dead is written directly in several places: the base drovanThing::kill, the drovanEdge, drovanAtom and drovanMetaNode overrides, and retirePatternEdge, which sets e->dead itself. Because each site writes the flag directly, the store never learns of a death. The only fix that cannot drift is one base-class function that sets dead and calls noteKilled(this). Every one of those sites then calls it. I prefer this over a hook inside kill(), because retirePatternEdge never calls kill(), and the overrides do their own cleanup before setting the flag. Putting the call into each override separately would invite a future override to miss it.

There is one edge case: archive() reads dead straight from the stream. A restored dead thing would bypass the helper, so when reading and dead is set, I also call noteKilled. I still need to check whether noteKilled tolerates being called twice for the same thing, and whether any other direct writes to dead remain elsewhere. Tests should cover several cases. Each kind of kill should reach the store exactly once. A retired pattern edge should be recorded. Restoring an archive containing a dead thing should register it, while a live thing should not.